Start-up pictures are decoded on worker threads, and a picture that cannot be had ends the run with one line from the thread that takes it. Other failures do not yet end the same way: the system refusing to start a worker (first or later), a worker running out of memory, or the picture library throwing. Each should end the run with exactly one line on standard output, status 1, and nothing on standard error. Any workers already running must stop first. An abort or a stray message here looks like a crash instead of a reported failure.

The decoder tests cover the case where a picture is missing or broken. The failure surfaces when the picture's turn comes in takeDecoded, and the run ends with a single line. That holds only for failures the decode reports as a DecodeFailure value. Two other paths need a look. The first is worker creation: std::thread reports a refusal by throwing, and if that happens in the PictureDecoder constructor after some workers have already started, those std::thread objects are still joinable when they are destroyed, which probably calls std::terminate. The second is anything thrown inside a worker, such as std::bad_alloc or an exception from the picture library. Escaping a thread function also terminates the process, and an abort prints to standard error and changes the exit status.

Workers should never end the process themselves. A worker catches what it meets and keeps it with its picture, and the exception is raised again on the thread that calls takeDecoded for that picture, once every worker has stopped. The constructor handles a refused worker the same way: it stops and joins the ones already started, then lets the failure leave. I prefer this to ending the run from inside the worker with a fatal exit. Ending it there would race with other workers and with output already printed, and main's handler already knows how to turn an exception into one line. That handler, endRun taking a std::exception, has to map std::bad_alloc to "out of memory" and a plain exception to its what() text. The failure-end tests should pin that down next to this change.

Testing needs two hooks. One is a way to make thread creation fail at a chosen count, shared with the audio tests that refuse the music decoder's thread; I'm putting it in a support header. The other is a way to give PictureDecoder a decode function, so that a test can throw bad_alloc or a runtime_error without depending on the real library. The constructor takes that function as an optional last argument.

The tests run the work in a child process through EXPECT_EXIT, with standard output sent to a file. Any std::exception is caught and passed to endRun, the way main does. The child must exit with code 1 and leave standard error empty, matched with "^$", so an abort cannot pass. For refusal I use four names and refuse worker 1 and then worker 3. The first checks a refusal before anything runs; the second checks one that comes while two workers are already decoding and must be stopped. Both should print "cannot start a thread: Resource temporarily unavailable". For failures inside a worker I use three pictures with each throwing decode function and expect "out of memory" or "the picture library broke" exactly once.

The edge I care most about is the partial start. A leftover joinable thread, or a worker still writing after the line is printed, would show up as an abort or as extra output. The empty-stderr check together with the exact stdout text covers both.